Generating a benchmark database for a tiny notebook, such as a single topic with very few tags, gives a topic the same tag more than once. The scale benchmarks need small databases where each topic links to each of its tags only once, without changing the larger databases.

In EnsureBenchDatabase each topic takes a random starting tag, `first`, and then BenchLinksPerTopic tags at (first + k * 337) % shape.Tags. When shape.Tags is large these are all different. When there are fewer tags than links, which is the case in a one-topic notebook, the modulus wraps and repeats values. The repeated tags reach RtfText and are probably also written as links. That likely breaks a uniqueness rule in the store, or at least produces a notebook no real user would have.

I skip a tag that is already in the vector, checking with std::find. That is enough for a list this short, and it keeps the tags in their original order. I do not use a set because it would sort them and change the content of every database. For shapes without repeats the output stays identical, so cached databases remain valid. A test should build a one-topic database, check that each topic's tags are distinct, and confirm that a large shape generates the same content as it does today.